The JSON writers for the live records (the vitals snapshot, the BLE state, the timer state and the monitor snapshot) are each long hand-written sequences of key and value calls. The session record already lists its members as a table of key and writer, but that table type and its loop are private to the session code. Every record should state its key order once, in one readable list, using one shared way of writing an object. The output must stay byte-for-byte the same. The live records go out on every notification, so the shared way must cost no more than writing the keys by hand.

Today write_json for VitalsSnapshot opens an object, then calls key and a value writer for bpm, rawRr, sensorContact, energyExpended, stress, stressBand, rmssd, sdnn and pnn50, and closes the object. The optional rawRr, energyExpended and stressBand fields are handled inline with if/else and null. The session code has its own Member struct, a function pointer per key, and a write_members loop over it. It also has a local optional_unsigned helper that takes a std::optional<std::uint16_t>. So the same pattern exists in two forms, and only one of them is shared within its file.

I want to lift Member<T> and write_members into the json writer header so that vitals, BLE state, timer and monitor snapshot all describe themselves as tables. The obvious move is to reuse the session's runtime loop over function pointers, but that makes every member an indirect call. These records are written per notification, so I pass the table as a `const auto&` template argument instead. Then I expand an index_sequence over it, with the writer pointer read in a constexpr context, so each call is direct and inlinable. The session's sorted form can keep its own to_array and sort, now over json::Member<SessionRecord>.

For vitals, the rawRr branch moves into a small rr_array helper in an anonymous namespace, using an early return of w.null(). energyExpended needs an optional unsigned writer. I add optional_unsigned to Writer taking std::optional<std::uint64_t>, and the session's private helper goes away. I still need to check that the field's optional type converts to the parameter type. The stressBand and vitals conditionals become ternaries over two void calls, which is valid. The key order in the vitals table must match the old sequence exactly, and the non-finite-as-null behaviour of number stays with the writer. The header needs <iterator> for std::size and <utility> for index_sequence.

A test should pin down the exact text for a vitals snapshot with every optional present and with every optional absent. That means nulls for rawRr, energyExpended, stressBand and the HRV fields, keys in the old order, and a non-finite RR value written as null. It should do the same for the BLE, timer and monitor payloads, including a monitor snapshot without vitals.